Large arrays — image pixels, decoded waves, the glyph atlas's reservation — currently take their memory in blocks rounded up to huge pages. At a mebibyte and above, such a block is aligned to 2 MiB and advised for transparent huge pages. Resident memory therefore grows in 2 MiB steps and can be well above what the program actually holds, which makes memory use hard to predict and to meter. An array should ask the allocator for exactly its capacity, whatever its size. Its growth, copying and failure behaviour should stay as they are.

Today `Array`'s `allocate` routes any request for which `detail::IsLargeBlock(n * sizeof(T))` holds to `detail::AllocateLargeBlock`, and `freeBlock` pairs it with `detail::FreeLargeBlock`. Smaller requests go through `std::allocator<T>`. The existing test spells out what the large path means: from a mebibyte up, blocks sit on 2 MiB boundaries and their mapping carries the huge-page flag in `/proc/self/smaps`. Sanitizer builds skip it. Other tests have to compare against `detail::BlockBytes(...)` rather than the raw byte count, because a large block is rounded up. That rounding is the problem. A 512 x 512 image or a 16 MiB reservation occupies whole huge pages, so resident memory stops tracking the content.

I will remove the large-block path from `Array` entirely rather than tune its threshold or make it optional. With a single path there is one allocation routine and one way to free. `allocate` keeps its length check and its null return for zero, and every free becomes `std::allocator<T>{}.deallocate(block, n)`. `isLarge` and `freeBlock` disappear, and so does the `LargeBlock.hpp` include. The sized deallocate in the copy and growth failure paths still gets the same `n` that was allocated, so nothing changes there. Keeping a lower threshold would still round some sizes up and would keep the special cases in the tests. Leaving large blocks to the system allocator also lets it map them directly as it normally does. Whether `LargeBlock.hpp` and its functions still have other callers needs a look. If they have none, they can probably go.

Anything that measured against the rounded size must now use the exact one. The wave decoder tests compare `meter.largest()` with `c.largest` directly, and their upper bound becomes `c.bound * sizeof(WaveSample)`. Other places that leaned on huge pages to keep big temporaries cheap deserve the same scrutiny. One example is the D3D11 colour fill, which builds a whole-region buffer of words. I will band that fill through a small buffer so it never takes fresh pages.

The smaps-based test goes, and I will replace it with one that observes what the allocator is asked for. A replaced global `operator new` records each request into a thread-local recorder while that recorder is alive. The recorder has a fixed array of 64 entries, so recording itself never allocates. The matching `operator delete` overloads, unsized and sized, both call `free`, so memory from `malloc` is returned consistently. With this in place the test can check exactly what the code promises: one request of `elements * sizeof(uint32)` bytes.

The test checks that single request in three settings: the sized constructor, `reserve`, and copy construction. It covers five sizes: small, one element under a mebibyte, exactly a mebibyte, 2.4 MB, and 16 MiB. Those cases sit on either side of the old boundary. For the copy, the source is built before the recorder starts, so only the copy's block is seen. The result vectors are filled before each scope closes, and the growth case reserves its `expected` vector beforehand, so no test bookkeeping appears among the recorded sizes.

The growth case pushes 600,000 elements. Each time capacity changes, it notes the new capacity in bytes, and then it requires the recorded requests to equal that sequence. That pins down that every reallocation asks for exactly the new capacity. The case also checks that capacity passes 2 MiB, so the old large range is actually crossed, and that every element survives. The old tail, which shrank back to an ordinary block and counted live `Tracked` objects in a huge-page-sized array, only exercised switching between the two paths. With a single path it has nothing left to check.